The hosted pipe's POSIX `open` does its own client connection: it builds the socket path, fills a `sockaddr_un`, creates a non-blocking socket, connects with an EINTR retry, and checks that the peer is our own user. The desktop transports do nearly the same work, and the Windows variants have their own copy of name widening, CreateFile and the server-owner check. These copies can drift apart, and the owner check in particular has to be identical everywhere. I want a single client-side pipe opener that every platform shares. The hosted pipe should keep its behaviour exactly: cancellation, busy retry, and refusal of foreign servers.

Right now `HostedPipe::open` on POSIX handles the whole connection inline. It turns the endpoint into a path with `posix_socket_path` and rejects a path that doesn't fit in `sun_path` or that contains a NUL. Inside its retry loop it opens an `AF_UNIX` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, calls `connect` and retries it on EINTR. On success it asks `served_by_us`, a wrapper around `check_socket_peer`, before keeping the fd. On failure it treats EAGAIN as "busy" and retries until `kBusyRetryLimit`. Any other errno is final. The desktop `PosixSocketTransport` and both Windows pipe clients repeat this open-and-verify logic in their own forms.

I plan to move all of that into one shared `open_pipe_client(endpoint)` that returns a status and a handle. The status distinguishes opened from busy, and everything else counts as failure. The hosted loop then needs only three things: the cancel check, the busy test, and its bounded wait. I considered leaving `served_by_us` local and putting only the socket creation into the helper. I decided against it because the owner check is the piece that most needs a single definition. If a caller can get an opened handle that hasn't been verified, the reason for sharing the code is lost. So the helper has to return `opened` only for a peer it has verified. I'll keep the impostor comment at the call site so the requirement stays visible there.

A few edge cases need to survive the move. The path-length and embedded-NUL rejections now belong to the helper, and both must map to a non-busy failure so the loop doesn't spin on them. EINTR during connect has to be retried inside the helper. A missing socket has to come back as failure, not busy. A foreign peer has to have its fd closed and produce failure. On the Windows side, the helper also takes over the lenient UTF-8 widening and the SECURITY_IDENTIFICATION open flags. The busy-wait constants there change to `int` to match the helper's wait interface. The `<sys/un.h>`, `<cstring>`, `pipe_names.h` and `posix_socket_owner.h` includes go away from this file. `peer_gone` stays, since the I/O paths still use it.

Tests should pin down the following. Connecting to a live socket served by the same user opens. A missing socket fails immediately without retrying. A full backlog keeps retrying until the deadline or until cancellation. An over-long endpoint path fails. A socket owned by another user is refused and leaves no open fd behind.